Every familyov benchmark that drives a simulated 8148 repeats the same setup at the top of main. Each one starts a simulated bus with an 8148 at address 1, opens a CommPort on the bus's slave path, builds a device manager, an 8148 type and a device record, and turns on pacing with a 1000 µs turnaround. Each one also declares its own clock aliases and turnaround constant. When the rig changes, every copy has to be edited, and the copies can drift apart. The benchmarks should share one common setup so the open-window, idle, read and reflash figures are all taken against the same line.

The open-window benchmark builds its whole rig by hand. It creates a sim::SimulatedBus, adds an 8148 at kAddress with AddFamilyOvUnit, starts the bus, and opens a CommPort at kBusBaudRate on the bus's slave path. It then makes an IQDeviceManager, an IQ8148Type and an IQDeviceInfo record with the '481.5' version bytes. Before the measured open it enables pacing with kTurnaroundUs, clears traffic, and afterwards computes wire time with sim::WireTimeMs using that same turnaround. The idle, read and reflash benchmarks carry near-identical copies. The cause is plain duplication, and in every file the turnaround is handed separately to the pacing and to the wire-time calculation, so a copy could fall out of step.

I'll pull this into a bench::Simulated8148 that owns the bus, port, manager, type and record and exposes them as members. The benches then construct from line.type, line.manager and line.record. line.Close() stands in for the port.Close/bus.Stop pair. To keep pacing and the wire-time figure locked to one turnaround, I'll add bench::StartPacedRun(bus), which enables pacing and clears traffic, and bench::WireMs(traffic), which applies the same turnaround. Clock and Ms move into the bench namespace too. I considered a factory function returning a tuple, but an object with a Close method keeps teardown order explicit, and the members' lifetimes obviously outlive the units built on them.

There are edge cases. The virtual unit in this file is created before the paced run starts, exactly as now, so the window-only cost stays unpaced and excluded from traffic. The idle bench clears traffic again after the open, so it still calls line.bus.ClearTraffic() directly; StartPacedRun clearing first is harmless there. The reflash bench configures the simulated unit with a busy period (polls INT_MAX, kBusyTime), so the shared type probably needs an options parameter for that rather than a hard-coded default. That still needs a look when I wire it up. Its local hex-line helper moves to a shared HexRecordLine at the same time. The <chrono> include can go wherever the file no longer uses std::chrono directly.

For checking, each benchmark should still exit zero under its existing limits (1.10, 1.5, 1.15, 1.10). The wire-time reference should be unchanged for identical traffic, since the turnaround is still 1000 µs. A test of the helper itself should pin that WireMs matches sim::WireTimeMs at that turnaround, and that Close leaves the port closed and the bus stopped.